Build bookkeeping lives in process-wide singletons: a shared build state reached through a global accessor, a global main-thread dispatcher, and global process folders. Tests have to reset these in SetUp and TearDown, and two builds cannot exist side by side. The progress callback and phase-start helpers read that hidden global state. I want every build to own its state, main-thread hand-over and folders, with the progress helpers acting on a build the caller names. Then tests can each create a fresh build with no global reset, and the code shows plainly which build it touches.

Today the progress mailbox tests get their state from SharedBuildState(), bind the global MainThread() dispatcher to the test thread, and call state_.Reset() both before and after each test. BuildProgressCallback takes only the item name and byte counts. BeginProgressPhase takes only the prefix. Both reach into the singleton to post the update, check abortRequested, and remember the group prefix. DeliverProgress already takes a BuildState explicitly, so these helpers do not all follow the same convention.

The cause is that a build's mutable data has no owner apart from the process. Every test that touches progress, archive creation, the monitor or the build thread inherits leftovers unless it resets carefully. The monitor test also has to restore Folders() by hand. I am moving everything one build needs into a single object: the project, the plug-in lists, the folders, the BuildState, the main-thread dispatcher, and probably the build type and deliverables. I am calling it BuildSession. Each build constructs one from ProjectData, PluginLists and ProcessFolders, and the helpers receive it explicitly.

Keeping the singletons and only improving Reset() would be a lighter fix, but it keeps the hidden coupling and still rules out concurrent sessions. Another option is passing just BuildState everywhere. That is not enough for BeginProgressPhase, which probably has to hand work to the main thread, and the dispatcher now belongs to the session. So the signatures split by need. BuildProgressCallback takes the BuildState, because it only touches the mailbox fields and the abort flag, and it runs on the worker thread. BeginProgressPhase and CreateBuildArchive take the whole session.

In the fixture, the session is declared after project_ and plugIns_, so members initialise in that order and the references are valid. The state_ reference binds to session_.state after that. SetUp binds session_.mainThread to the current thread and points buildLog at the test's vector. TearDown goes away, since destroying the fixture discards the session. Other places need the same change. The archive test passes the session to CreateBuildArchive. The monitor test keeps its own ProcessFolders and passes plug-ins by reference. Its cross-thread waiting still needs a look: ServeUntilFinished probably pumps session.mainThread until state.finished. The build-thread test needs a fresh session per Run, created with make_unique and given the build type and deliverables.buildFolder. Its old CancelFromMainThread helper depends on the global RunOnMainThread and must be reworked around the session.

On edge cases: BeginProgressPhase must still take any pending update under the old group before switching prefix. The first test checks this by expecting progressUpdated to be false right after the phase begins. A cancel must still make the callback return 0 even when the slot is full, and leave nothing in the log. A line whose group is no longer in the log must still be dropped. The dispatcher has to be bound before any call that hands work to the main thread, which is why the bind stays in SetUp.

The tests keep their expectations exactly: the 9% and 54% figures, one line per item, placement after the group's last line, and the pending item shown under its own prefix when the next group starts. Only the calls change. What they should pin down is that a freshly constructed session behaves like a freshly reset singleton did, with an empty slot, no prefix and no abort. Nothing else should change.